The demo claim and demo database folder give no material for the estimate print form, so its options and output cannot be exercised against demo data. The demo should include estimate-print content in the claim and matching print preferences in the database folder, so that the form can be checked end to end.

Today the demo fixture builds a claim in demoClaim(), including valuation data through addDemoValuation. writeDemo writes the database folder, the upload files, the program ini and the claim archive. Nothing in it is aimed at estimate printing. I plan to put the estimate-print pieces in their own helper header, next to the upload, pricing and valuation fixtures. demoClaim then calls one function to extend the claim, and writeDemo calls another to write the print preferences into p.databaseFolder. I put that call right after writeDatabaseFolder, so the folder probably already exists and the preferences sit beside the rest of the database files. The helper's contents still need checking against what the form reads.

The form itself is changing too. TForm_EstimatePrint now sets initial item indices for RGShading, RGFormat and RGCosts before the rules are tied to them. PrintBody now saves a borrowed areas table's Filter and Filtered along with its index and bookmark, and restores them afterwards. A test should pin two things: printing with the demo preferences yields the expected defaults, and a caller's areas filter, index and row survive a print.